When the web view is hidden, its page stays loaded and silently misses every event sent to it. Hiding should unload the page, and showing the view again should reload the last URL so the page asks for its state afresh. Embedders who really need the page kept alive should be able to opt in with withKeepPageLoadedWhenBrowserIsHidden() on the options.

Right now BrowserCore::goToURL only forwards the URL to the backend, and nothing watches whether the owning component is showing. A hidden page keeps running and misses events. When it comes back it shows stale state. I'll make BrowserCore a private ComponentMovementWatcher on the owner. I react to both visibility and peer changes, because either one can flip isShowing(). On the first hide I navigate to about:blank. On the next show I navigate to the remembered URL. This only applies if a URL has been set, the backend is alive, and the new option isn't set. goToURL records the URL and clears the blank flag. An editor's constructor can start loading before the component is first shown, and that must not cause any extra navigations.

In the unit test I'll pin the exact navigation sequence for show, hide, show, hide, both with and without the option. The live test that shows the view again can no longer wait a fixed time before taking its screenshot. The page reloads, so the test should wait until the page has reported "ready" a second time, then pump briefly before checking that the pixel is the page's blue.